When a pair is saved or exported without a shift the user gave it, it does not come out the way the viewer shows it. The viewer applies the confident automatic measurement's vertical offset and roll, plus the automatic window shift. Export only takes the vertical offset, ignores roll and the automatic window, and ignores the Automatic Window setting. Saved files should match the screen exactly: the same offset and roll by the same rules, honouring both automatic settings, in the window's folder export and the command-line export.

Right now the view form has a private hintsOf that turns the pair's measured facts into hints. With autoAlign on and a confident alignment estimate, it takes the rounded dy. It also takes the roll in hundredths of a degree, but only if the roll moves a corner at least half a pixel at the right raster's half-diagonal; otherwise the roll is zero. With autoWindow on and a disparity measured, it takes automaticWindowShift as the horizontal offset. The export side has its own measuredShift that keeps only the confident dy, and its ShiftChoice has a single measure flag tied to autoAlign. Two copies of the rule have drifted apart, so an exported pair can differ from the screen in roll and window position.

I don't want to patch measuredShift to catch up. Instead I'll move the rule out of the view form into one function in the imaging layer. It will take the rasters plus separate align and window switches, and return a hints value with dx, dy and roll accessors. The viewer's EyeAlignment::fromHints, the view form and the exporter then all read from that one place. The hints struct moves out of the alignment header, which includes the new one. ShiftChoice gets separate align and window flags. findShift must leave the offset open whenever either flag is set. The command-line export derives both flags from settings, and asStored clears both. The folder export builds the flags from settings instead of loadChoices.

Edge cases: roll counts only alongside a confident dy, and a sub-half-pixel roll stays zero. A test should save a pair whose eyes differ by a degree of roll. It should check that exporting it with measurements on gives the same bytes as exporting with the hints' offset given explicitly, and that the roll is nonzero.